The coordinate transform command repeats the same start-up steps as the other coordinate tools: checking that input files aren't overwritten, opening or creating the data file, applying --input, and printing the dialog for --dump. Each tool keeps its own copy, and its dump is built by hand. I want one shared start so every tool behaves the same and the dumps stay in step with what --input accepts.

Today RunTransformCommand calls CheckNoInputOverwritten on ToolRunFiles, then OpenToolDataFile with its two error messages, then ApplyInputOption with the transform bindings. For --dump it prints a hand-written settings list holding only 输出标识 (via GbkToUtf8) plus the sections, and returns 0. Every failure returns 1. The zone and local commands follow the same sequence with their own DumpXForm helpers. Those lists can drift from the setting bindings, and each new check has to be copied into every tool.

I'll put the sequence into a shared template in the command-support header that takes the form, the two messages, the bindings and an optional check, and returns the exit status to stop with, or nothing to keep going. Local passes its KeepsConfirmedReference check through it. The header now pulls in run_files.h, so this file can drop that include and gbk_text.h. The dump is probably built from the setting bindings now, so transform's dump may list more than 輸出标识. Tests should pin the --dump text, the exit codes on data-file and input errors, and that nothing is computed when a start step stops the command.